Applying a user preset on the Ostrel MkII currently resets everything it stored. That includes the Power switch, the VU meter's display choice and the external side-chain routing. Loading a sound in the middle of a session can therefore switch the amplifier off, change what the meter shows, or unhook the side-chain the track depends on. A user preset should recall only the sound. These three settings should still be saved in a preset, but left as they are when one is applied.

The parameter table carries each parameter's metadata: id, kind, choices, default, LV2 symbol and comment, plus the automatable and meta flags. Nothing in it marks whether a parameter is part of the sound. Whatever applies a user preset has no data to tell it to leave Power, VU Level or Ext Sidechain alone, so it restores them along with Peak Rec, Emphasis and the rest. Power is about switching the effect on or off. VU Level itself says it changes nothing in the sound. Ext Sidechain is the track's routing. None of these belongs in a recalled sound. I am adding a per-row flag, recalledByPresets, that defaults to true so every existing row keeps its behaviour, and setting it false on those three rows.

The flag lives in the table rather than in a hard-coded index list in the processor. That keeps it next to the other per-parameter facts, where a new row will be classified by whoever adds it. The processor gets isRecalledByUserPresets(int), which returns false for any index outside 0 to numParameters - 1, so callers never index past the table. Presets still write all values. I need to check that the code applying user presets actually consults this hook, and that factory presets created in createPresets are meant to follow the same rule.

A test should cover two things. First, the three excluded parameters report false and every other parameter reports true. Second, applying a user preset leaves Power, VU Level and Ext Sidechain unchanged while restoring the rest.